CP1251 text conversion exists twice: once for the device session code and once for the simulator. The two copies can drift apart, and they already disagree on at least one byte. The simulator's copy turns byte 0x98, which has no character assigned in code page 1251, into '?' after a trip through UTF-8. A file name or identifier holding that byte is then not reproduced faithfully. I want a single conversion used by the session, upload naming, the demo setup, the simulator and the tests. Every one of the 256 byte values should survive a round trip through UTF-8.

Right now the simulator has its own conversion helpers, sim::Utf8ToCp1251 and sim::Cp1251ToUtf8. The state writer uses them to put readable names into the JSON next to name_hex. StoredName uses them for the sample files, and the sim tests use them too. The device side has a parallel set in the device namespace, with the same two functions plus Utf8Prefix. Session uses that set when it decodes and encodes the 20-character identifier, HandleFileDetails uses it to fill the file table, and DeviceFileName uses it to cut upload names. The app's demo constants and the UI tests also call the device set. The sim test states the sim copy's behaviour outright: every byte round-trips except 0x98, which comes back as '?'.

Keeping two converters means any fix to one is silently missing from the other. The simulator exists to check the device code, so it should not encode text differently from that code. I could make the simulator include the device header, but that ties the simulator to the layer it is meant to test. Both sides already depend on link, since Session handles link::FrameView. So I'll move the conversion, Utf8Prefix included, into link under the link namespace and delete both old copies.

While merging, I'll fix the gap. Every byte value needs a defined UTF-8 form that maps back to the same byte. For 0x98 that probably means the C1 code point of the same value. Ё at 0xA8 and № at 0xB9 must keep their current mappings. Bad input should still become '?' in the other direction. A truncated lead byte such as "a\xD0" gives 'a' followed by '?', and a character the code page lacks, such as 漢, gives a single '?'. Length-based logic depends on one byte per character: the odd-length padding in StoredName and DeviceFileName, and the identifier length byte. That stays true.

Every caller needs its include switched to the new header and its calls qualified with link::. That covers Session's constants and file-table handlers, DeviceFileName, DemoConstants, the sim sample files and state writer, and the device, sim and UI tests. I'll need to search for any other user of either old header before removing it.

In the tests, the round-trip check becomes strict: all 256 bytes must come back unchanged, and I'll drop "Assigned" from the test name. The known decodings and the '?' replacements stay pinned. The saved-state test keeps its name containing a quote, a backslash and a tab, now encoded through link, and must still load back byte for byte. The sample-file names must still decode to the expected Cyrillic paths.